In the printed weekly lesson report, a lesson box taller than a page is currently printed whole on a page of its own, so its text runs past the bottom of the page and is lost. Such a box should be carried over onto the following pages, breaking between lines of text, so that every line is printed exactly once.

Right now paintBox moves the painter to the frame's top-left and draws the box's whole text document into a rect the size of the frame, with no clipping. That works only while a frame always shows the entire box. Once the layout starts splitting an oversized box into parts, each PlacedBox will carry a textTop and a textHeight saying which stretch of the text it holds. The painter then has to shift the text up by textTop so that stretch lands at the frame's top, and it has to clip to that stretch. Without the clip, drawText, which draws a paragraph whole, would spill the rest of the text below the frame and over whatever comes next.

I intersect the clip with the existing one rather than replacing it, and keep it inside the save/restore pair. On-screen placements get textTop 0 and the full height, so they should draw as before. The layout test checks that the parts tile the text without gaps, that each fits the area, and that each part after the first begins at the top of a line.